The main window's two grids are plain table views, and the window itself does the configuration grid's work. It filters the grid's viewport and key events to keep its own single-cell selection. It pins the keyboard focus off the check-box column. It installs and wires the cell painters. This scatters grid behaviour across the form and makes it hard to test or reuse. I want each grid to carry its own behaviour. The system grid's space bar should toggle a row's check box from any column. The configuration grid should keep its single-cell selection and ask the window to edit a value cell on double-click, Enter or F2. The user-visible behaviour should stay the same.

Right now CreateControls builds both grids through a helper that always makes a QTableView. For the configuration grid it turns off the view's selection and installs the form as an event filter on the grid and its viewport. It also installs the form as a filter on the system grid, which probably handles the space bar there. FormCreate then hooks currentChanged to push the focus off column 0, and it builds two TCellPainter delegates with callbacks into the form. The form therefore holds all of the grid state: the selection, the selected row and column, dragging, and skipping the mouse-down after a double-click.

I'm moving that behaviour into view subclasses. TCheckedGridView owns its painter and handles the space bar. TConfigGridView derives from it and keeps the single-cell selection, the mouse handling, the key moves and the focus rule, and it emits EditRequested. The Grid helper becomes a template over the view type, so both pages keep the same setup: object name, grid lines, hidden vertical header. Each page just picks its class. vstConfig stays a QTableView* so the code that already uses it keeps compiling. A ConfigGrid_ member holds the typed pointer for the signal connection.

The edit request is the one part that reaches back into the form. I connect EditRequested to EditCell through TApplication::RunHandler, the same way the buttons and timer are wired. The header comment notes that a slot opening a modal dialog runs while the event is still being handled, so routing it through the handler wrapper matters. The installEventFilter calls and the setSelectionMode(NoSelection) call go away here, because the view now owns that. Elsewhere in the form the currentChanged lambda and the painter setup go too. The selection getters on TfmMain lose their fields and probably should forward to the view or be dropped. Their remaining callers still need a look, as does the eventFilter override, which likely has nothing left to do.

Tests should pin down several things. A press selects exactly one value cell, and a drag moves only the drawn one. A double-click does not trigger a second select from its trailing press. Enter, F2 and double-click on a value cell emit EditRequested with the right row and column, and do nothing on column 0. The keyboard focus never lands on column 0. The space bar toggles the check box from any column on both grids.